Setting MasterFields on a table to a value that cannot link to the master raises an error, but the table still keeps the rejected string. An example is a field name that does not exist, or more fields than the current index holds. Later operations then run against a master link that was never valid, and the caller cannot rely on the property still holding its old value. A failed assignment should leave MasterFields exactly as it was before the call, while the error still reaches the caller.

Right now SetMasterFields checks browse mode when the table is active, then writes the new string into masterFields_ and calls MasterChanged(true). That call is probably where the fields get resolved against the index and the master source, and where an unknown name or too many fields raises. The member has already been overwritten by then, so the exception leaves the object holding the bad value. That is the whole cause: the state changes before it has been validated.

I will capture the previous value while assigning the new one, using std::exchange, which needs <utility>. MasterChanged runs inside a try block. If anything is thrown, I restore the old string and rethrow unchanged, so callers still see the same error. The other option the code suggests is to validate the string first and only assign once it passes. That would repeat whatever parsing and index matching MasterChanged already does, and the two checks could drift apart. Rolling back keeps one source of truth. One open point is whatever MasterChanged does before it throws, such as a partially rebuilt link or range. Restoring the string does not undo that, so I need to look at whether MasterChanged has its own cleanup on failure. A short comment will record the intent. Some long expressions elsewhere in the file only get reflowed to the formatter's line width.

A test should set valid master fields, then assign an unknown field name and expect the error. It should assert that the getter still returns the earlier value. It should repeat this with more fields than the index has. It should also confirm that a valid assignment afterwards still works.